The view-model benchmark only measures building the million-difference list and expanding a 100,000-child folder. It says nothing about what happens to memory when a user switches the difference view on and off repeatedly. Each switch builds a new list of a million rows and drops the old one. If freed rows are not returned to the system, the resident size keeps growing. I want the benchmark to report the resident size after the first and the tenth on/off switch, with their ratio against a goal. I also want a way to run only the steps I choose, so that this figure is not skewed by memory left over from earlier steps.

Today the benchmark's main function always runs DifferenceList and then Expansion. DifferenceList sets up its own view model: the source and destination folder paths, a marked source tree of 1,000,001 nodes, and an all-matching destination. It then reports the time and the heap per row. Nothing exercises the path where the list is rebuilt and the previous one is thrown away. The view model is about to hand the replaced FlatDiffItems to the pool for release instead of freeing it on the UI thread, and I want a number that shows whether that memory actually leaves the process.

The heap-in-use figure this file already reports is not the right measure here. Freed memory that malloc keeps for itself still counts against the machine. Resident size answers the question directly. The second field of /proc/self/statm is the resident count in pages, so I multiply by sysconf(_SC_PAGESIZE) to get MiB. This works on Linux only. The file already includes malloc.h, so it already assumes that platform.

I move the four setup calls of DifferenceList into a helper that loads a million differences, so the new step builds the same snapshot. I add a second helper that calls SetShowOnlyDiff and then pumps events until IsScanning turns false. The rebuild is a coroutine whose collection runs on the pool and resumes through the event loop, so I wait on it by pumping that loop. I pass a 10 ms timeout to processEvents so the loop re-checks IsScanning even when no event arrives.

The new step switches the view on and then off ten times. After each pair it waits for the global thread pool with waitForDone, because the dropped list is freed on the pool. Without that wait I might read the resident size while the release is still running. I take the first reading after the first pair and the last one after the tenth, then print both, their ratio, the current row count, and the goal of at most 1.3. One edge case: the first reading already includes one built-and-dropped list, so the ratio measures growth over steady state, not over an empty process. That is the behaviour I want to see.

The order of steps matters. After DifferenceList and Expansion the heap is already fragmented, and that would distort both resident readings. So main now takes optional arguments list, expand and switches, and runs only the steps named, or all of them when no argument is given. A string_view comparison against argv is enough. Running the switches step alone gives the clean baseline. I note that in the comment above main and update the header comment to describe the fourth figure.

Like the rest of the file, this prints figures and asserts nothing, so no test pins it down. What I will watch is whether the ratio stays near one across the ten switches. A figure that climbs steadily would mean the released rows stay in the allocator's arenas, which points to a trim or allocator change in the view model rather than anything here.